When a large plain-text file is opened, the editor shows nothing until the whole file has been read in. On a big file the user looks at an empty pane for a long time. The start of the file should show as soon as it arrives and stay readable while the rest loads. The text should be read-only during that time, with the caret at the very start and nothing selected. Commands that read or change the text must not work on the partly loaded text until all of it is there.

Today the form holds updates on the memo for the whole load. On top of that, TRichEdit::paintEvent fills the viewport with the background colour while loading_ is set, because drawing part of the text was thought to re-lay out a growing line again and again. The view lays out only what it shows, and of a growing line only the piece that grows, so I can drop that override and its declaration. The form also stops holding updates. BeginLoad currently sets keepPositionOnInsert on the caret, and EndLoad turns it off again. I'm not sure that holds through the first slice on an empty document, since the inserted text may take the caret with it. So LoadSlice will check after each append and, if the caret has moved off 0 or something is selected, reset it to a fresh cursor at the start. That drops the keep-position toggling in both BeginLoad and EndLoad.

The text is visible during the load, but it stays read-only. The save, send, print, find, case and select-all commands must stay disabled until Open finishes. There the form clears its own loading flag and asks the host to refresh its commands. BeginOperation and EndOperation also refresh commands, and EndOperation requests an idle notification. A test should open a large file and check, partway through, that the memo is read-only, the selection is at 0 with length 0, and the first lines really appear on screen. It should also check that none of those commands is enabled. Once loading is done, the memo's text should match the file byte for byte and every command should be enabled again.